Window styles whose x, y, width or height sit near the ends of the int range make placement arithmetic overflow. Resolving a relative or aligned coordinate adds the parent's extent and subtracts offsets, and doubles insets. Building a screen rectangle adds up every ancestor's offset. Both happen in plain int, so extreme values wrap into garbage rectangles. That is undefined behaviour in C++. Placement should give sane, bounded rectangles for any int a style can hold, including INT_MIN and INT_MAX. A screen rectangle should stay small enough that screen points can still be added to it without overflow.

Today ResolveCoordinate works directly on int references. Its pre-alignment step, the place lambda (p + extent - kMax for far positions) and the inset lambda (b = p - kCenter or p + extent - kMax, then s + extent - 2 * b - kMax and p = 2 * b) all run in int. With a style x of INT_MAX or INT_MIN, or a width at either end, these sums and the doubling step out of range. GetScreenRect copies mRect and adds each ancestor's left and top to all four sides in int. So a deep chain of windows placed far away can overflow even when each window's own values are reasonable.

I want the arithmetic done in 64 bits and the results held to a fixed bound. I'll move the body of ResolveCoordinate into a private ResolveWide that takes int64_t position, size and extent, with the place and inset lambdas widened to match. ResolveCoordinate becomes a thin wrapper: it widens, calls ResolveWide, then clamps both outputs to plus or minus a new public kCoordinateLimit of 1 << 20 before narrowing back. One consequence is that the position gets clamped even on the early return where the size is still needed but 0. The header comment should then promise only that the size is left alone in that case, and state the 64-bit computation and the bound. Clamping instead of rejecting keeps placement total: every style still yields a rectangle, just a far-off one.

The bound is well beyond any screen, and it is small enough that left plus size stays well inside int. For GetScreenRect I'll sum the ancestors' left and top into int64_t x and y. Then I add the window's own four sides and clamp each to plus or minus 2^30 before building the TRect. That keeps a wider margin than the coordinate limit, so LocalToScreen and similar callers can still add a point. The header should note that GetScreenRect is held within 2^30 on every side. Both files need <cstdint>.

The edge cases to watch are INT_MIN and INT_MAX for x and y, with and without an align key, right- or bottom-aligned, and centred. Negative sizes need the same treatment, since sizes also pass through the far and inset paths. Each resolved position and size is clamped on its own, so a huge position with a huge size still gives bounded numbers rather than wrapping.

For tests, I'll factor the existing placement loop body into a helper that builds an 800 by 600 parent and compares the child's rectangle. Then I'll add a table of extreme cases. A far or largest x should land at kCoordinateLimit with the width kept, the smallest x at minus the limit, and the largest width from x 20 should reach 20 plus the limit. The combined extreme x and width cases, and the aligned and centred y cases, should match their expected rectangles exactly. GetScreenRect on a deep chain of far-off windows probably deserves its own check against the 2^30 bound.